The surface-over-time capture charges every copied curve in its history by a fixed estimate, or by the formula's source length. That misjudges real memory use, since a copied curve can itself hold a swept history, a biquad response or nested compositions. Each copy, and each curve the history drops, should be weighed by what it actually holds. That way the memory account stays truthful and a runaway capture stops when it should.

Today CCaptureSurfaceFromCurveOverTime::Connect guesses a per-copy weight through CopyBytes. The guess is kCurveCopyBytes plus the formula length times a factor, and the history is recharged only when that guess grows. The history itself, CSweptCurvesFunction, owns its recorded curves, its rings and a default curve, but it cannot report their size. The fix is to make function objects say what they hold, through a byte-counting interface. The capture can then weigh the source curve before copying it. It takes that amount from the account, and it needs to know which curve the next AddCurve will push out so it can give that curve's bytes back. I prefer this to refining the formula-length heuristic, because curves nest: proxies, compositions and swept values wrap one another, and only a walk over the real objects gets the size right.

So CSweptCurvesFunction takes on the interface and reports itself, its rings, its default curve and every held curve by walking the ring. It also gains an accessor for the curve in the slot to be replaced, which is null when that slot is empty. That null case matters because dropping nothing must release zero. Tests should check that adding onto a full ring returns the dropped curve's bytes. They should also check that a rejected add returns the copy's own bytes, and that ClearCurves leaves only the base footprint.